The Direct3D render-frame test exercises a frame with the vertex shader missing, but under Wine's Vulkan renderer a draw without a vertex shader aborts the whole process. The frame should draw nothing when the vertex shader is missing, just as it already does without an index buffer, and the test should cover that.

Right now the test recreates the pipeline resources, drops only indexBuffer, renders one frame through PrimitivesOfOneFrame and expects an index count above 2 with zero primitives. After that, a loop empties each other slot, the vertex shader among them, and expects that nothing gets bound in its place. Native Direct3D quietly drops a draw that lacks a vertex shader. Wine's Vulkan renderer aborts instead, so the frame code has to skip the draw itself when vertexShader is null, the same way it already handles a missing index buffer. That guard belongs in the render code, which is outside this test file, and I still need to find where the draw call is issued and check the condition there.

For the test, I make the missing vertex shader a twin of the missing index buffer. I loop over two captureless lambdas, converted with unary plus to plain function pointers. Each iteration recreates the resources, applies its reset, renders a frame and checks that frame.indexCount is above 2 while primitives is 0. This pins down that the frame still counts its indices but issues no draw. I keep the later slot loop as it is.